The streaming worker's sleep is unreliable in two directions. When a stream gets three segments ahead of the player, the run stops reading its pipes. Any report or output left unread in them then ends every sleep at once, and the worker spins a core. When the player takes a segment off such a stream, nothing wakes the worker, so production only resumes after a full sleep. The worker should sleep through input it has deliberately left unread, and it should be woken both when a segment is requested and when a segment is delivered. This keeps idle streams cheap and lets ready ones continue without delay.

Right now each step the worker calls ProcessAllStreams with a vector, and every run that waits on its programs fills it with descriptors. The worker passes them to WakeSignal::WatchAlso, and they count for the next Wait only. Afterwards the signal closes them. That poll is level-triggered: a pipe with unread bytes or a hang-up is readable every time it is polled. A stream that is far enough ahead stops reading, so its pipes stay readable and every sleep ends immediately. The existing test AFullBufferNamesNothingToWakeOn works around this by expecting the run to stop naming descriptors. That approach has a cost: the run then misses its reports, and nothing wakes the worker when the player consumes a segment.

My plan is to make watching long-lived and edge-like. IWaker gains Watch(fd) and Unwatch(fd). WakeSignal holds one epoll set containing its eventfd and the watched descriptors, so only new input or a new hang-up ends a sleep. A run registers its descriptors once, when it starts, and not on every step. The ProcessAllStreams out-parameter goes away. Delivering a segment (Finished) also calls Wake, because freeing a slot in the buffer means production can continue. I prefer this to keeping the per-wait hand-over with some "only name fds when not full" rule. That rule is the current shape, and it still either spins or misses reports.

There are edge cases. IWaker says the caller keeps fd open until Unwatch, so the registry should dup the segmenter's ReportFd and watch its own copy rather than the segmenter's descriptor. That keeps registration independent of the segmenter's lifetime. When SetStreamWaker swaps wakers, every live run's descriptors must be unwatched on the old waker and watched on the new one. Setting nullptr just drops them. RemoveAllStreams, and the end of any run, must unwatch. Watch can return false, and I should probably tolerate that and fall back to the timeout. WakeSignal without epoll cannot watch anything.

The fake segmenter needs ReportFd, driven by a World field, so tests can hand it a real pipe. In the registry test a counting waker must see one wake per request and one per delivered segment, and none after the waker is removed. A recording waker must see exactly one Watch across twenty steps, and the watched fd must not equal the pipe's read end. A second waker must take the set over and leave the first one empty, and removing all streams must empty the second. The WakeSignal test should show that an unread byte ends one sleep, not the next, and the same for a hang-up. It should also show that an unwatched fd ends none. The pipeline test should show a full buffer sleeping quietly and a delivery restarting production.